A damaged or hostile mailbox file can make one extracted message many times larger than the file itself. This happens when block headers overlap so that each one links to the next a few bytes on and claims a large data length. Extraction should never produce a message bigger than the file. The whole repair run over such a file should still finish normally.

PlanChain currently follows nextBlockOffset from block to block. It stops only on revisiting a block, on reaching offset zero, or (for the copy pass) on a header ending past the file. It never compares the amount of copied data with the file size. In the test file, every 4-byte position holds its own offset. So each header points 12 bytes on and reports a data length over 512, and the chain copies about 512 bytes for every 12 bytes of file. Loop detection never fires because no position repeats. I plan to cap the walk in two ways. Real blocks do not overlap, so a chain cannot have more than length / BlockHeader::kSize + 1 blocks. I will also keep a running total of UsedDataLength for the blocks queued to copy, and cut the chain before the block that would push it past the file length. Truncating is better than rejecting, because a genuine message that ends in damage should keep whatever data is readable.

The test builds a 64 KiB image with each word set to its own offset and extracts from offset 16. It checks that the text is no longer than the file. It also checks that the text is longer than the file size minus 512, which pins that we truncate rather than drop the whole message. Then it runs the full engine, expects the final status to be kRepairingDone, and checks every sink message against the same bound.